Listing a folder on the DAV server's disk lives only inside one test fixture's private helper. Other tests need the same view of the server's disk, so it should be shared test support, where any test can list a folder relative to the DAV root the same way.

Today ApacheListingTest::DiskNames walks a folder under env["DAV_ROOT"] with a directory_iterator and returns each entry's filename, putting a trailing "/" on directories. The testsupport header already has SeededNames, which works on such sets. So the natural place for the listing is beside it, as an inline function that takes the env map and the relative path. It is not a fixture method, because other fixtures have different members. The header then needs <filesystem>. I take env by non-const reference because it is indexed with operator[], as the fixture did. A missing DAV_ROOT key therefore gets inserted as an empty string, just as before.

The fixture's DiskNames stays as a thin forwarder, so its callers don't change. Its comment moves to the shared function. Behaviour must stay identical: same names and the same directory suffix. The existing listing tests, left unchanged, pin that down. The separate work in the network code, which folds the repeated security-flag query-or-set into one helper, is unrelated to this header.